File names built from text we don't control can land where the user did not choose. Camera names are read from the recorder or from an export, not typed by the operator. Today a name starting with a dot becomes a hidden file, such as ".jpg" for a snapshot taken before any frame. Names with control characters, or names that climb out of the folder, are also possible. Every proposed name, in the alarm viewer and in the export dialog, should be one visible file directly in the chosen folder.

AlarmViewer::cleanFileName does three things. It replaces each of \ / : * ? " < > | with an underscore, chops trailing blanks and dots, and falls back to "fichier" when nothing is left. It does not look at the start of the name, so a leading dot survives. That gives a hidden ".jpg" when no frame has been shown, and a hidden file for a camera called ".Quai". It also lets control characters through. The export dialog builds its own proposed name from a decrypted camera name. I still need to check how it cleans that today, but it clearly needs the same rules. A name like "../../escaped" or "/abs/olute" must end up as one file in the last folder and nowhere above it.

Rather than make the export code reach into AlarmViewer, I will move the rule into a FileNameCleaner::clean in the store layer and have AlarmViewer call it. The rule grows two cases: a name starting with a dot gets an underscore in front, and control characters become underscores. So ".jpg" becomes "_.jpg" and ".Quai" becomes "_.Quai". A name like "../../escaped" becomes "_.._.._escaped" once the separators are replaced. A leading dash as in "-rf" stays as it is. The cleanedNames rows in this test move with the function to its own test. Here I add a "hidden camera name" row to alarmSaveNames and update the snapshot test that expected ".jpg". The export tests should pin that "Exporter" writes exactly the proposed file inside the chosen folder and nothing beside it or above it.